Several source files in the big-number digit code no longer match the project's formatting style. Some lines run past the column limit, including the Zeros construction, the condition in TrimZeroPlaces, and calls in the parsing and multiplication code. Other places pack whole statements onto one line, such as brace bodies and switch case bodies. I want these files brought back to the standard style with no change in behaviour. Mixed formatting makes reviews noisy and will keep showing up in formatter checks.

The digit helpers already work. In this file, HugeNumber::Zeros builds its digit vector in one long expression. TrimZeroPlaces puts its three-part condition on one line. UnifyDigitSigns has loops with one-line brace bodies that adjust a digit by ten and push a unit into the next place. In the other files there are single-line case labels with their return statements, long Zeros and assignment lines in the parsing code, and trailing comments on the RowSummer members that are padded to uneven columns. None of this is wrong. It just does not match what the formatter produces.

I plan to run the formatter over these files rather than edit each spot by hand. That keeps the result consistent with the configured line limit and with the rules for splitting case bodies. Fixing only the long lines would leave the one-line braces and uneven comment padding, and the next formatter run would flag them. I will also drop the stray blank line before a closing brace in RowSummer.

The risk is changing meaning by accident. In UnifyDigitSigns, the multi-statement bodies must keep both the adjustment by ten and the change to d[i + 1] inside the same braces. Case fallthrough in the switch functions must stay as it is, so that Missing and Array still share one break or return. No test needs new expectations. The existing arithmetic and conversion tests should pass unchanged, and a formatter check should report these files as clean.